The game's clock state (elapsed seconds, whether it runs, whether the time is shown) is scattered through the game logic. The same "running means start, otherwise stop" choice and the clock-text formatting are repeated in many places, and they can drift apart. Each menu option handler in the window flips its setting, syncs the features and decides on its own whether to repaint the board. I want the clock kept as one coherent piece and the player options toggled through a single game entry point that reports whether the board needs repainting. The visible behaviour should stay exactly the same.

Today TGame holds three loose fields: FElapsed, FClockRuns and FShowTimer. A file-level ClockText(elapsed, showTime) turns them into " mm:ss", or " * * * " while the time is hidden, and it clamps a negative count to zero. Tick guards against overflow by incrementing only below std::numeric_limits<int32_t>::max(). Four places that return a result to the window recompute FClockRuns ? TClockCommand::Start : TClockCommand::Stop by hand: SwapKeptGame, RestoreState, ContinueLastGame and LeaveEntry. Starting a game, restarting, starting a rated game and JudgeAndStart all repeat the pair "FElapsed = 0; FClockRuns = true". The rules that belong to the clock live in many places, and a change to one of them means finding every copy.

I'll move this state into a member FClock that owns elapsed, runs and shown. It offers Elapsed/SetElapsed, Runs/SetRuns, Shown/SetShown, Tick, StartFromZero, Text and Command. The overflow guard belongs inside Tick, and the text and the start/stop choice belong inside Text and Command. The free ClockText goes out of this file and its header declaration. SetShowTimer still calls ClockText(FClock.Elapsed(), false) to put up the stars, so that function has to stay reachable, probably from the new clock header. I still need to check that. I prefer a small value object to a handful of private helpers on TGame because TRound, the save file and the tests all treat the clock as a unit. The public Elapsed(), ClockRuns() and ShowTimer() accessors and the ForTest setters keep their names and just forward, so callers outside TGame don't change.

Some sites must not be folded into Command(). ResumeClockAfterSheet decides by Shown() && !Paused(), not by Runs(). LoadGame starts the clock by Shown(). Recount compares Runs() before and after EndGameIfSolved to detect a completion. Those keep their own logic, with FClock reads in place of the fields. LoadGame keeps its std::max clamp for negative times from a damaged file. TRound still carries Elapsed and ClockRuns as plain values, so TakeRound and PutRound go through the getters and setters.

The second need is in the window. HiliteRowandColumn1Click, HiliteCell1Click, HiliteErrors1Click, SameDigit1Click and Dark1Click each call a setter, then SyncFeatures, then DrawBoard. DigitsLeft1Click and ContinueAtStart1Click skip the redraw because those options are not drawn on the board. That knowledge belongs to the game, not to each handler. I'll add an option enum, a reader Option(option) and ToggleOption(option), which flips the value and returns a TGameResult. The result gains a LookChanged flag, false for DigitsLeft and ContinueAtStart and true for the rest. ShowResult already calls SyncFeatures and will paint the board when LookChanged is set, so each handler becomes a single ShowResult call. DigitsLeft1Click still does its wheel colouring and SyncDigitsLeft afterwards. The individual setters stay because settings loading uses them.

The switch in Option needs a final return false after it, so a value outside the enum can't fall off the end. ToggleOption computes the new value through Option before writing, so the two can't disagree.

Tests should pin down several things. Toggling each option flips exactly that option and toggling twice restores it. LookChanged is false for DigitsLeft and ContinueAtStart and true for the other five. The clock text is " * * * " when hidden and " mm:ss" otherwise. A tick at the int32 maximum stays there. A negative loaded time counts from zero. Swapping the kept game preserves elapsed and running. The clock commands returned after restoring a state or leaving entry match whether the clock runs.